When I click a user-folder button, such as Documents, in the folder-access settings pane and that folder does not exist yet, the grant panel opens in the program's current folder instead of near the folder's place. It should open at the folder's parent. The screenshot suite should also capture that panel so it can be reviewed.

Today addGrandAccessRight sets strStartFolder to the folder path itself whenever a path is given. If the folder has not been made yet, the panel cannot show it and probably falls back to the process's current folder, which tells the user nothing about where the folder belongs. I'll keep the folder as the start when QFileInfo reports it is a directory. Otherwise I'll use its absolutePath, the parent. strOnlyAllowPath and the message stay tied to the folder itself. This is a choice between two existing paths, not a folder creation, so nothing is created on disk. If even the parent is missing, that case probably still needs a look.

The pane test for the Documents button has to expect home as the start folder, since Documents is not made there. In the screenshot test I'll switch to runSettingsOpenPanel, click m_ctrlDocumentsButton, and use a delayed single-shot timer to grab the active modal widget to grant-panel.png and then close it.